The trailing comments on the private declarations of the Table class do not line up. Some start right after the semicolon and others sit further right, so the header reads raggedly. They should follow the layout the project's formatter produces elsewhere, keeping whitespace noise out of future reviews.

In the private part of Table, Opened, FieldIndex and Settle each carry a trailing comment placed two spaces after the semicolon. Resolve's comment sits two spaces after a longer declaration. WriteRecords and WriteGathered form their own pair, and WriteGathered's comment doesn't line up with WriteRecords' either. ReadCurrent and Set carry no comment, and they break the run. The other files in this pass get the same treatment: short function bodies folded onto one line, parameter lists rejoined within a wider line limit, trailing comments realigned. So this is a formatter run, probably with a changed column limit or comment-alignment setting.

I align the first four comments to Resolve's column and WriteGathered's to WriteRecords' column. I don't merge the two groups, because the uncommented lines between them end alignment. The comment text and the declarations stay exactly as they are, so behaviour is unchanged and no test is needed beyond checking that the build still compiles.